The SANE bridge should handle scan devices that do not know a page's length in advance, such as a hand scanner. For these devices the TWAIN client should receive the image info with ImageLength set to -1, as TWAIN allows. The page rows must still match what scanimage produces, byte for byte. The memory-transfer comparison test needs to cover the "hand-scanner" case in the same way as the other cases.

ExpectSamePage currently insists that page.info.ImageLength equals the height of scanimage's PNM. That holds only when the device reports its line count before transfer. A hand scanner reports an undetermined length, so the honest TWAIN answer in the image info is -1. The test needs to know which of the two cases it is checking. I'm giving ExpectSamePage a lengthKnown parameter that defaults to true, so existing callers stay as they are. When it is false, the test expects ImageLength to be -1. Width, pixel type, bytesPerRow and the row bytes are still compared against the PNM as before. For the undetermined case the row comparison matters most: it proves the frames were assembled in full even though no height was promised.

In the loop over cases in MemoryTransfersMatchScanimageByteForByte, I pass lengthKnown as false only when the name is "hand-scanner". Matching on the name is crude. The alternative is to read the case's shape, but that would pull SANE details into a test that otherwise deals only in TWAIN and PNM. Alongside this, the frame-assembly code probably needs a lengthKnown flag on the page, derived from lines being negative. The bridge's image-info path should then report -1 from that flag. Both still need checking.